Turning the coherence and relation reports into Python dicts costs more than it should on large knowledge states. The per-concept maps, stability in the coherence report and centrality in the relation report, start empty. They are then resized over and over as thousands of entries go in, even though the entry count is known before the first insert. The lookup that lines report ids up with stored concepts also does needless work per step. I want these conversions faster on big states, with identical output.

Right now coherence_dict and relation_dict each build their big per-concept dict with PyDict_New and fill it one key at a time. The count is already in hand as ids.size() before the loop starts. So every resize along the way is wasted hashing and copying. CPython's _PyDict_NewPresized takes a size hint and allocates once. I'll wrap it in a small dict_for(count) helper next to put and new_ref. The cast to Py_ssize_t and the comment about version availability then live in one place. The call sites stay one-line swaps. The null check after construction still applies, since a failed allocation returns nullptr the same as before. I'm not swapping other dicts in the file; only the large report maps are worth it.

In concepts_in_order, the merge walk advances `at` while at->first < ids[i]. The ids come in ascending order and usually match a stored concept exactly. So most iterations end on the element whose key equals the id. Testing `!=` before `<` lets the common case exit on a cheap equality check rather than a full ordering compare.

The logic is unchanged. If keys are equal, `<` is false anyway. If they differ, the original `<` decides as before. Missing ids still leave found[i] null, and reaching the end still stops the walk.

A test should pin the dict contents for reports with zero, one and many concepts, including ids absent from the state. The dict must match key for key and in insertion order.